On X11, when the player moves the game window with the window manager and then goes to fullscreen and back, the window does not reliably return to where the player put it. It can land off by the size of the frame, or the program's own correction drags it back to an older place the player already moved away from. This should hold across repeated trips to fullscreen and after a second move between trips. The place must stay put afterwards, not shift a moment later, and X must raise no errors. Otherwise the window keeps wandering and the player has to fix it by hand.

Today SdlApplyGeometry records a PENDING_PLACE holding the SDL position asked for, a retry count and the SDL_GetTicks time of the request. CorrectPendingPlace then compares each reported place with it. It asks again, up to kPlaceRetries times, unless the window is fullscreen, maximised or minimised, or more than kPlaceWaitMs (2000 ms) has passed. The retry exists because SDL can still hold the old decorations when leaving fullscreen or switching a frame, so the client lands off by that difference.

Using time to tell the two cases apart is the weak point. On a loaded machine the window manager's answer can arrive after 2000 ms, and the correction is then skipped, so the window stays off by the frame. In the other direction, if the player moves the window inside that time, the move looks like a fault and gets "corrected" back. Distance is a better test than time. A stale-frame fault can be off by at most the frame. So I compare dx and dy with the borders from SDL_GetWindowBordersSize, taken when the answer arrives, plus a small kPlaceSlack of 16. I only retry when the place is that near. A place farther off stands as reported. To keep a pending entry from living forever once the window manager parks the window elsewhere, I count those other reports in nOthers and drop the entry after kPlaceOthers of them. This replaces the tick field, and the fullscreen/maximised/minimised exit stays as it is. If the border query fails I treat the borders as zero.

A second source of drift is SdlApplySizeLimits. SDL's min/max setters move and raise the window on each call, which shifts a window being restored. For resizable windows on X11 I write the hints directly through PlatX11SetSizeHints, passing 0 for an unlimited maximum. I fall back to the SDL setters only when that call does not return 0. Windows that are not resizable keep the fixed hints SDL already gave them, so I return early for them.

Edge cases: a player move that happens to fall within frame-plus-slack of the pending place is still treated as a fault, which is probably rare and acceptable. The `<cstdlib>` include is needed for std::abs.

The test starts the game and moves the window twice with wmctrl -e (to 201,120 and then 57,233). After each move it waits for the geometry to change and checks that the X geometry after a report is still the one it moved to. It then does three trips with the "f" and "w" keys. Each trip must report full and not full, reach the 0,0 1024-wide fullscreen geometry, and come back to exactly the placed geometry. A later report must still show the same X geometry and the same nLeft and nTop. The game must still be running at the end, and the log must contain no "X Error".